Three places in the lab code each build a null-terminated argument array for posix_spawn by hand, with slightly different loops. One conversion should be shared so the code that launches child processes stays consistent and easier to maintain.

Right now `spawn` in this file loops over its `argv` strings, pushes `const_cast<char*>(word.c_str())` for each, then appends a null pointer. The ctl runner and the exporter launcher repeat the same loop with non-const strings and `word.data()`. The behaviour matches, but the three copies can drift apart. I will put one inline helper in the `corvane::lab` namespace. It takes a const reference to a vector of strings and returns the pointer vector with the trailing nullptr. All three callers will use it. Taking a const reference means the other callers can keep passing their local vectors as they do now. The cast is acceptable because posix_spawn does not modify the argument strings.

The returned pointers point into the caller's strings, so `argv` has to stay alive and unmodified until posix_spawn returns. Every caller already holds its vector in scope for that long. A test should check that the helper returns one pointer per word in order, that each points at that word's characters, and that a null comes last, including for an empty input.